Registry descriptions that mkreg reads can only give a public key as a long hex:... byte string. People copy it by hand out of a key file, and it is easy to get wrong or to leave stale when the key changes. The description should be able to name the key file instead, as `pubkey "FILE"` in a byte-string value, with the file found relative to the description. The parse should fail with a clear message when the key cannot be had, so the registry states plainly which key file it carries.

Right now the Parser turns a byte-string value into bytes in only a few ways: a hex word, or a quoted string taken as narrow bytes when the type is not a wide string. Parser holds only the tokens, its position and the error string, and ParseRegistryDescription takes just the text, the output and the error. Nothing in it can reach a key file, so a key has to be pasted in as hex.

I don't want the description parser to open files or derive keys itself. It should stay a pure text-to-nodes step, and mkreg is the one that knows where the description lives. So I'm adding a PublicKeyResolver callback: it takes a file name and either fills in the key or gives a reason it couldn't. The parser receives it, and keeps it as a const reference beside error_. That is fine because the Parser lives only inside ParseRegistryDescription. The parameter defaults to an empty resolver, so dumpreg and other existing callers keep compiling and behave the same. mkreg builds a resolver that reads the key file next to DESC (or at an absolute path), derives the 64-byte public key and wipes the private part.

In the value branch, a Word token "pubkey" is accepted only for kTypeBytes. It must be followed by a String token. The parse fails if no resolver is given, and the resolver's own reason is passed to Fail. I still need to check that the code after this branch steps past the string token the same way it does for the other value forms. Tests should cover these cases: a stub resolver's bytes end up in the node; pubkey on a non-byte type is rejected; a missing file name is rejected; the no-resolver message; the resolver's failure text reaching the error; and hex values still parsing as before.